Test fixtures point the program folder and XDG_DATA_HOME at their temporary directory but never put them back. The log object can then outlive the test and recreate that removed folder later. Each test's folder settings and log object should end with the test.

Today DataPackageTest::SetUp calls qvbase_test::UseFolder(m_dir). That sets the program folder through CConfigReader::SetProcRunHomeForTesting and overwrites XDG_DATA_HOME with setenv. Nothing undoes either one. TearDown only clears the log observer, so the CLogWrapper instance built during the test stays alive and keeps writing into m_temp's folders after the TempDir is gone. A later log object built with the leftover environment also makes its data folder when it is missing, so it can recreate a deleted test directory. The fix belongs with the folder setting, not scattered through each fixture's TearDown. Some fixtures call CLogWrapper::Destroy there, but none restore the environment.

I am replacing the free function with a scoped helper, qvbase_test::ScopedFolders. It records XDG_DATA_HOME before its first Use. On destruction it destroys the log, restores or unsets the variable, and resets the program home. In this fixture it is a member declared after m_temp, so it is destroyed first, while the directory still exists. Calling Use twice must keep the first saved value. The other fixtures, including the log-wrapper ones, change in the same way. A test should check that XDG_DATA_HOME is back to its earlier value and that a log written afterwards does not recreate the finished folder.